When an object with a mouse world tracker sits in a space that has never had a camera, the game stops on a fatal check. That is a content mistake and should not end the session. It should be reported as an error once, and the game should keep running with the object left where it is.

Right now MouseWorldTracker::On(UpdateEvent*) asks FindCamera for a camera. When there is none and foundCamera was never set, it hits BRINDLE_FATAL_CHECK(false, ...). A space that once had a camera and has lost it already just returns. A missing camera is a problem in the content, not a broken invariant, and other fatal checks are being turned into LogError calls in the same way. So I want the same message logged through LogError instead, which means including core/Log.h.

On(UpdateEvent*) runs every frame. Logging on each update would flood the output, so I am adding a reportedNoCamera member to the header, defaulting to false. I log only when neither foundCamera nor reportedNoCamera is set, then set reportedNoCamera and return without moving the object. The existing test should switch from expecting a FatalCheckException to capturing the log. It calls On twice, expects exactly one "[ERROR] ..." line, and expects no asserts.